The sources are formatted inconsistently. Long message-building chains in the character-file loader are wrapped by hand, sometimes with two or more `.arg(...)` calls on one line. Trailing comments use different spacing. Short one-line functions are spread over several lines in one file and kept on a single line in the next. Includes are not in order. This makes reviews noisy and the code harder to scan.

I want the whole tree in one consistent, mechanically reproducible style. Behaviour, including every user-facing error message, must stay exactly as it is.

Right now the loader's error paths build their messages from `QStringLiteral` plus a chain of `.arg` calls, and the wrapping is whatever was typed at the time. In `CharacterData::load` the "too large" message puts `.arg(filePath).arg(f.size()).arg(kMaxFileBytes)` on one continuation line. The "could not be opened" and "could not be read" messages break before `.arg(filePath, f.errorString())` even though the whole call is not very long. In `parse`, the header, version, size, frame-dimension and animation-duration checks all mix several `.arg` calls per line. Some of them use a different indentation from their neighbours. Other files show the same drift: trailing comments with two spaces before `//`, an include list out of alphabetical order, and trivial bodies like `merlin()` and `Agent2_Click()` taking four lines each.

The cause is simply that nothing enforces a layout, so each edit picks its own. Fixing it by hand, file by file, would just move the inconsistency around. I would rather apply one formatter configuration across the tree and let it decide. It should use a wider line limit than the current hand wrapping assumes, one `.arg` per line whenever a chain has to break, a single space before trailing comments, short functions kept on one line, and sorted includes. Then future changes only need to run the same tool, and diffs stop carrying whitespace noise. Formatting only the touched lines is the alternative the code invites, but it would leave the tree half-converted indefinitely. A single whole-tree pass is cleaner to review as one purely cosmetic step.

The main risk is that something other than whitespace changes. Message text matters here. The broken-file tests match substrings such as "line 3: the size must be", "is not valid base64", "frame \"a\" is 21 x 24 pixels" and "is not <frame>/<milliseconds>". Reflowing must not split or rejoin string literals. I need to check that every `QStringLiteral` still has the same contents. The order of `.arg` calls must also be unchanged, since that decides which placeholder each value fills. The dimension message depends on `.arg(img.width())` still coming before `.arg(img.height())`.

Include reordering is the other place where a cosmetic step can change meaning. In the main menu source, `core/modMain.h` and `platform/components/clsCurrentUser.h` move to their sorted positions. If any header there quietly relies on another being included first, the build will tell me. I should confirm it compiles cleanly rather than assume it does. The comment-spacing changes inside the record-set code and the reflowed brace initializer for `rest[9]` are whitespace only. Even so, I want to look at the initializer to confirm its nine elements are untouched.

The test file gets reformatted too: the long `QStringList` of animation names and the long `newRow` lines. That is fine as long as the rows, their expected strings and the list order are identical. The shipped character's animations are compared in order, so reflowing must not reorder names.

For verification, the existing test suite is the pin. It should build and pass with no changes to expectations. In particular, every broken-file row should still find its expected substring, and the round-trip comparison of frames and animation names should still hold. Beyond that, re-running the formatter on the result should be a no-op. That shows the configuration is stable and the tree is fully converted.